The file meant to test the software Direct3D 8 adapter and device holds nothing but the gtest include. So the basics the game relies on are not checked at all: creating the adapter and device, failures injected through the adapter options, capabilities, default states, reference counts, locking, Clear and Present. A regression in any of these would show up only as a broken game run. I want tests that fix the expected behaviour of these pieces, including the refusals, so that later work on the renderer cannot quietly change them.

Right now this test file holds only the gtest include. It defines no test. Everything the game touches before it draws a triangle goes unchecked here: the adapter, device creation, the device's bookkeeping and the resources. I want one place that pins those contracts down. The pixel-level rendering tests can then assume the plumbing underneath them works.

I'll build on the shared test support header. It probably already provides a `TestDevice` fixture, the `Held` owner, `MemorySink` and `CallbackSink`, the `placement` matrix helper, and `ScopedAdapterOptions`, which stages an `AdapterOptions` for the length of a scope. I need to check that each option I use is there: `direct3dUnavailable`, `deviceCreationFails`, `textureCreationFails`, `vertexBufferCreationFails`, `lockFails`, `fullScreenFormats`, `vertexProcessingCaps` and `alphaCmpCaps`. Scoped staging is the right tool. The game's fallback paths depend on calls failing, and faking failures through the real entry points tests those paths as the game meets them. Whatever I stage inside a block should be undone when the block ends, so later checks in the same test see the defaults again.

For the adapter, the tests should show seven things. `Direct3DCreate8` returns null for a wrong SDK version and when staged as unavailable. The adapter reports an X8R8G8B8 display mode. Device creation fails cleanly and nulls the out pointer. Full screen with D3DFMT_UNKNOWN must fail, because the game ends its format search with that when no format passes. A windowed 0 x 0 request must take the 640 x 480 client area and write the width back into the parameters. Staged full-screen formats and capability masks have to reach both CheckDeviceType and GetDeviceCaps. By default, directional lights and the GREATEREQUAL alpha compare are available.

For the device, I'll check the defaults: counter-clockwise culling, zero ambient, wrap addressing and no mip filter. The default view matrix should have a _43 of 940. Set transforms and lights should read back, and a light index that was never set should fail. The refusals matter just as much as the successes. Pretransformed vertices (FVF 0x004), line lists, a draw past the end of the buffer, a Z clear with no depth buffer, EndScene outside a scene and a nested BeginScene must all fail. They must not half work.

For resources, a 32 x 32 A8R8G8B8 texture with full mips should report six levels and a 128-byte pitch. It should start all zero, refuse a second lock and refuse an unlock while not locked. A non-power-of-two size and R5G6B5 are refused, and so are the staged creation failures, which must leave the out pointer null. Edge case: an 80-byte vertex buffer must reject Lock(40, 41), because that runs past its end. Lock(40, 0) must return data plus 40. For reference counts, a bound texture is held by the device. After the caller drops its own references the texture must still draw, and unbinding must free it. The sanitizer build catches a leak or a use after free there. The device also holds a reference on its IDirect3D8.

Finally, Present. I clear the buffer to a colour with a zero alpha byte, then clear a rectangle that hangs partly off the buffer. The presented frame should carry alpha FF and keep the clears across frames with nothing in between, and the off-buffer rectangle must clip without trouble. A sink passed as the destination window override should take exactly one present, and the device's own sink count should stay where it was.